When the archive's SQLite database cannot be opened, for example because the disk is full, a folder is missing, or permission is denied, the error tells only what SQLite reported. That message does not give the system's reason. Users and the fault tests need the open failure to name the real cause, so they can see why the archive is unavailable.

Archive::Open calls db_.open() today, and on failure it passes Said(db_.lastError()) to fail. SQLite closes a file it could not open and does not keep the errno, so the message lacks the operating-system cause. For SQLite only, I plan to repeat the open myself with ::open on NativeFromPath(location_.file), using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that open fails, the message becomes the SQLite text followed by ReasonFor(errno) in parentheses. If it succeeds, I close the descriptor and keep SQLite's text unchanged. Other drivers keep Said as before, since they have no local file. Reading errno right after a failed Qt call would not work, because the value is stale by then.

There is an edge case. The retry uses O_CREAT, so it can create an empty file where the open failed for some other reason. That file is probably harmless, because SQLite treats an empty file as a new database, but I should check it. The retry can also succeed when a fault was transient, and in that case the plain message stays. A test should make the open fail with an injected errno such as ENOSPC and check that the reason appears in the message.